The stock-investment calculator passes the calendar era around as a bare character: 'A' means 平成, 'B' means 西暦 and 'C' means 昭和. Every function that converts typed years, names the era, cycles to the next era or formats a grid date takes a plain char. That makes it easy to pass the wrong letter, or a field code, where an era belongs, and the meaning of each letter has to be remembered. I want the era carried as a proper named type throughout these functions, with the current behaviour unchanged, including for codes that name no era.

Today stockEraName, nextStockEra, ToWesternYear, stockDateText, yearMissing, stockCheck, firstFailedCheck and stockInputs all take the era as a char, and four of them switch on its letters. The same char type is used for field codes. StockFieldValues is indexed by 'A' to 'J', and yearMissing takes both a char field and a char era side by side. Nothing stops a caller from swapping them or passing a field letter as an era. The letters also say nothing about which era they mean, so each switch has to be read against the header comments.

I am switching these signatures to the StockEra enumeration with the enumerators Heisei, Western and Showa. The settings record already holds the era as SettingsRecord::StockEra, and the tests assign a StockEra to it, so the enum presumably keeps the same underlying character codes. That would let a settings file still map onto it, and I should confirm this where the enum is defined. I am not adding validation or remapping on load. A settings file may hold any code, and the current default branches already handle that case. stockEraName returns "", nextStockEra returns its input unchanged, ToWesternYear treats the year as 西暦 two digits (above 60 is 19xx, otherwise 20xx), and stockDateText prints the plain year. Those default branches stay, so an out-of-range value cast into the enum behaves exactly as an unknown char did. In yearMissing, "western" stays defined as "neither Heisei nor Showa", not "equals Western", so an unknown code still lets a typed "00" count as the year 2000.

Field codes stay as char. Only the era parameter changes, which is what separates the two concepts at the type level. The header declarations and their comments need the same change, with the comments describing the eras by name instead of by letter. Every caller that passes a literal era, such as the screen code that reads settings and the tests, has to be updated. The screen's own handling of the era setting, for example cycling the era label, probably still needs a look to make sure it now uses the enum.

In the unit tests, settingsInEra and the date-text cases should take StockEra. A constant cast from 'X' can stand for a code with no era, so the default branch stays covered: it should give " 1999/ 10/ 31". Streaming c.era into a failure message no longer makes sense for an enum, so the messages should use stockEraName instead. The screen tests that open under a given era, such as the February leap-year check and the "00" year case, should pass the enumerators. They also pin down that a "00" year is refused as an empty year under Heisei and Showa but accepted as 2000 under Western.